The report of the selected tab can only go to the default printer. On a machine with no printer, printing just fails with a warning, and the report cannot be seen at all. Users want to preview the report on screen and print it from there, and to save it as a PDF file.

Today the File menu has Open, Save As, Print and Quit. mnuprint_Click picks the report tab from m_tabs (index 0 means memory, otherwise debug) and takes the language from m_editor.LanguageFlag. It composes the report and calls PrintReport. Any failure, including kNoPrinter, ends in a ShowMessage warning, so a user with no printer is stuck. I am adding two menu items, mnuPrintPreview and mnuExportPdf, next to mnuprint. In mnuprint_Click, kNoPrinter gets its own branch: it calls OfferPreviewOrPdf and returns, and never falls through to the plain warning. Other print failures still get the warning. The new handlers and helpers (ChoosePdfFile, ReportLines, OfferPreviewOrPdf) go in a separate report source file, which keeps the main window file small.

I don't call a QFileDialog directly for the PDF path. Instead I expose a choosePdf std::function, set by default in the constructor to ChoosePdfFile, just like chooseFile. That lets the test harness feed answers in and count pdfCalls. An empty answer means Cancel and must write nothing. ReportLines returns an optional, so a report that cannot be composed can be refused. Tests should cover these cases. The preview shows the expected title and page count. The exported PDF, run through pdftotext, holds the report text. Cancel leaves no file. With no printer, Print offers preview or PDF and shows no warning.